Two fuzz harnesses each carry their own copy of the prologue that turns the input into a song: the first byte chooses a file image or a song built from the bytes, and the second byte sets the image size. The copies can drift apart. I want one shared behavior so both fuzzers read input the same way and can't quietly diverge.

Today this harness returns early if size is under 2. When the low bit of data[0] is set, it sizes the image as the smaller of the remaining bytes and 4 + (data[1] << 12). It then calls new_song, load_song_bytes and rebuild_track_table. On a refused file it runs check_song before returning. Otherwise it moves the Reader past the image. When the bit is clear, it calls song_from(in, 64). The other harness repeats this almost word for word, but calls song_with_heads_from and skips check_song on a refusal. I'll move the prologue into a templated helper in the fuzz-input header, which takes the song builder as a callable and returns false on refusal. The header will need <algorithm> for std::min.

One behavior has to stay: this harness checks a refused file's leftover image. So check_song runs before the early return. The helper also advances the Reader past the image on refusal, but nothing reads it in that case. Inputs shorter than two bytes still return 0, but that is now a false return taken after check_song. Both harnesses must still reproduce existing corpus behavior byte for byte.